The main window's action code is scattered across cleaning, settings and ui folders. Its free functions are named after widgets, such as BitBtn2Click, not after what they do. I want one place for these actions and descriptive names. Every button and file-list event must behave exactly as before.

Today ConnectHandlers wires most widgets through an inline lambda, but SpeedButton5 straight to QWidget::close. The lambda calls a free function named after the widget, such as BitBtn2Click(state_, *this, *this, *this) or SpeedButton9Click(state_, *this, ExecFile1), wrapped in Guarded. The MouseDown lambda also turns Qt::RightButton into mbRight, Qt::LeftButton into mbLeft and any other button into mbMiddle before calling FileListBox1MouseDown. I am moving the action headers (main_view, program_state, kill_all, file_actions, activation, folder_slot_buttons and others) under actions/. I am renaming the free functions after their effect: DeleteCache, KillAll, ClearTypedUrls, OpenHistoryFolder, OpenFocusedFile. Delete-method loading and saving become the plural LoadDeleteMethods and SaveDeleteMethods. Renaming also frees the widget-style names, so TForm1 can declare its own BitBtn2Click, BitBtn1Click and the rest as members without clashing.

Member slots keep the connect list to one line per widget, like the existing SpeedButton6Click. Every member must still wrap its call in Guarded. The mouse-button mapping must survive unchanged inside the FileListBox1MouseDown(Qt::MouseButton) member. Every file that includes settings/program_state.h or cleaning/ headers needs its path updated, including the dialogs and the application entry point, and the build should confirm none is missed. Tests should pin that each button triggers the same action as before and that the right, left and middle button mapping is intact.